When a new page load is requested while the web view is still finishing the previous one, the browser adapter never reports the new load as complete. The page loader then waits forever, or until its watchdog fires. Each load must reach its ready state even when loads overlap, whether it navigates to an address or sets content from bytes.

Today Await records the awaited address and clears awaitedStarted_. OnLoadingChanged ignores any loading info whose URL differs from awaitedUrl_, and it accepts an end only after a matching start. Qt WebEngine merges overlapping loads: a load requested while the page is still loading gets no start of its own, and the single end arrives once both are done. So awaitedStarted_ stays false and Complete is never reached. Set content is fragile too. It starts as a data: address but ends with DocumentBaseUrl(), so comparing against one address does not fit it.

I will seed awaitedStarted_ from Page().isLoading(). I will await an empty QUrl for setContent and add IsAwaitedLoad, which accepts a data: scheme at either phase and the base address only at the end. OnLoadingChanged will return early unless readyState_ is Loading, instead of filtering by URL, and awaitedUrl_ stops being cleared on completion. I considered dropping the start check entirely, but that would let a stale end finish the wait early. The header comment needs rewording. Tests should load repeatedly right after initialize(), before the page's end, and check that the last zoom wins. The scroll test should now wait for Complete.